The lot record table has no index. Finding the next lot number, a free row to reuse, the pending lots, or the lot behind a protocol means reading every row. When a walk leaves thousands of lots waiting for their queries, this scan repeats for each lot and becomes slow. These lookups should go through an index made together with the table. Tables made by earlier versions, or whose index cannot be read, must keep working and give the same answers.

Today `Pendentes()` returns every unsettled lot, oldest first, and only those sent without history ("E") come with their events. `DoProtocolo` reads the matching lot whole. Each of these, and the search for the next number and a free row, walks the table row by row. A walk that sends a lot per worker and leaves many of them waiting pays that scan again and again. Callers that only want to know whether anything is pending, or that only care about the "E" lots, still get the full list.

My plan is to create the table with three tags: LOTE for the highest number, SITUACAO (its blank key lists the free rows in record order) and PROTOCOLO. Every lookup first checks that the tag exists and switches to it. If the tag is missing or switching raises an index error, it falls back to record order and the old walk. That keeps tables from earlier versions usable without a rebuild. Creation has to keep another program from opening a table without its index. So I build the table and index in a private sibling folder, rename them in with the table last, and fsync the directory when writes are synced. `Pendentes` gains a `soEnviados` filter, and `HaPendentes()` answers the yes/no case cheaply. A private `Existe()` probably separates the existence check from `Tabela()`'s creation path.

The test needs to run everything twice, once with the index and once after deleting the CDX. Both runs must give the same numbers 1–4 and must reuse the first free row in record order while numbering goes on. A row taken by another process meanwhile must not be taken twice, and pending and protocol answers must match.